The device tests check thrown exceptions with try/QFAIL/catch blocks that are copied into every test that needs one. Each copy has its own chance to go wrong, and each reports a failure in its own way. In the Value tests there is also a test that pins the default Value to raw internals: a type cast to int 11, a length of 1 and a monostate payload. I want the exception checks to be short, uniform comparisons, and I want that internals-only default test gone.

Today TestValue::typedConstructors_rejectOtherTypes builds a Value from either a std::vector<double> or a double with a rejected DataType, calls QFAIL("no exception") if nothing throws, and otherwise compares the std::invalid_argument's what() to the expected message. FileReader tests repeat the same pattern for invalid_argument and IoException. I'll use a shared helper, messageOf<E>, in a DeviceTestChecks header and pull it in with a using-declaration. It runs a lambda and gives back std::optional<std::string>: the message if an E is thrown, and probably nullopt if nothing is. Comparing that against std::optional(message.toStdString()) with QCOMPARE turns "no exception" into an ordinary mismatch that prints both sides, and it replaces six to nine lines per check with one statement. I'm not reusing the importer tests' failureOf, which returns a bare string with an "imported" sentinel, because a typed optional fits plain exception checks better.

The lambda has to capture list and dataType by reference and keep both constructor branches, because the test is data-driven over both forms. Another exception type should still fail the test, not be swallowed, and that is worth checking in the helper. I'm also dropping defaultValue_holdsNothing, both its slot declaration and its body. It asserted magic numbers (type 11, length 1) and the monostate payload instead of behaviour. The other slots stay as they are.